The card reader service can lose track of a charge, or make one twice. An unsettled deduction is resolved only from the reader's last transaction. A failed query, an interrupted debit, or a later deduct can then be taken as "not charged", or leave the deduction stuck with nobody told. Only one open deduction is kept, so an earlier vehicle's unsettled charge can be lost. A paid stay can also be let out again after a restart.

Every open deduction should stay on record until the reader or the card itself proves what happened. After a bound, or once the vehicle has gone, an attendant should be called. A paid stay should be let out only once, even across restarts.

Today the service keeps a single `pending_` deduction and settles it in `settlePending` with the reader's last transaction. If that record has the same card and amount and is not the last accepted one, the card was charged; otherwise the deduction is taken as not charged or left open. The gate-out claim is a bare yes/no (`claimHeld_`, a `ClaimFn` taking nothing). Charges found for other contexts go to a recovered callback. Nothing is kept about which stays were already let out.

The weaknesses follow from what a last transaction can tell. When the reader reports a debit as interrupted, a different last transaction does not show that nothing was charged, and the reader may still owe a correction. Once any later deduct has gone out, the last transaction says nothing about the earlier one. A failed query proves nothing at all. Treating any of these as "not charged" risks charging twice, and refusing to decide leaves the deduction open forever with no attendant called. With only one slot, a new vehicle's deduction also pushes out the earlier stay's open one.

I want a second witness besides the reader: the card's balance. Before the deduct goes out I record `balanceBefore`. At the card's next read, a balance lower by exactly the amount means charged, and an unmoved balance means not charged. Any other balance means the card was used elsewhere, so I mark `witnessSpent`. Each `Pending` also carries `interrupted` and `ledgerMoved`, so that the reader's answer is trusted only when it can still tell. I split the logic into `askReader`, `askCard` and `settle`. Open deductions of ended stays move into a deque `unresolved_`, kept on disk, and `settleByCard` checks them whenever a card is read. I prefer this to just retrying the reader indefinitely, which could never close an interrupted debit. A periodic `tend` enforces `Timings::unresolvedChargeHelp`, and it does the same when the vehicle has gone. It then calls the unresolved callback so an attendant is called, sets `helpCalled`, and gives the gate back for the attendant's tools. While a deduction is open, `CancelDeductCorrection` keeps the reader's correction instead of dropping it.

The claim now names its context and amount, and `claimedFor_` replaces the boolean. That way the release goes to the right stay, and the controller can tell which vehicle's exit is held. The single `ChargeFn` replaces the recovered callback. When set, it receives the current context's charge too, and other contexts' charges are no longer only logged. A charge that only the card showed has an empty settlement record. The controller's claim, release and charge wiring probably needs adapting, and the test harness moves to the new callbacks.

Let-out records are new state in the same file. They are guarded by their own `fileMu_` so `NoteLetOut` and `WasLetOut` don't contend with a pass holding `mu_`. `writeFile` combines the last deduction part from `saveState` with the newest few let-out stays. A charge's kept record can then let its vehicle out once, even across restarts. `NoteLetOut` returns false for an empty id or a repeat.

Tests should pin down several cases. An interrupted debit stays open when the reader shows another transaction. A failed last-transaction query leaves the deduction open. A card read showing a drop by the amount reports a charge with an empty settlement, and an unchanged balance clears it as not charged. An ended stay's deduction survives a new vehicle's deduct and a restart, and is settled by a later read of that card. After the bound, the unresolved callback fires once and the claim is released. While a deduction is open, the same stay is not charged again. A stay noted as let out is refused a second time after reloading the state file.